Dialog templates can only stack grids one above the other, each taking the full width. Some dialogs need two grids side by side, for example a pair of tables that are best compared at a glance. Template authors want a way to mark a grid so that it sits at the right of the grid before it. The parser should reject that mark on anything that is not a grid.

Today parseDialogTemplate reads each control's words (noWrap, newrow, points=…) into a ControlDef. It checks repeated ids and missing ids, then appends the control. There is no word for placing a grid horizontally. The layout code puts every grid into the vertical layout with stretch 1, so grids can only stack. I am adding a "beside" word that sets a matching flag on ControlDef, next to newRow. The section layout then wraps the previous grid and this one in a horizontal row. When the grid is hidden, a small event filter hides its titled box with it.

I am reusing the existing word-parsing branch rather than inventing a new syntax, so authors write it like "newrow". The parser must refuse "beside" on any kind other than ControlDef::Kind::Grid with a clear message, since nothing else could honour it. Tests should cover three things: "beside" on a grid parses and sets the flag, "beside" on a label or button fails with that message, and a grid without the word keeps the flag false.